Splitting text into lines is written out separately in several places, and the list loader's version takes quadratic time on a list with CR-only line ends. Every caller should split lines the same way, at CR, LF or CR LF, in time linear in the text's length.

This file keeps its own small line reader in its anonymous namespace. On each line it calls find_first_of("\r\n") from the current position, cuts out the line, steps past the break, and treats CR LF as one break. An empty text gives no lines, and a final break makes no empty line. The list loader, StrToStrings and the item history each split lines in their own slightly different way. The list loader is the slow one: it looks for the next LF with memchr and then for a CR before it, so on a CR-only text it reads to the end once per line. I am putting one reader in EditorUtils. It keeps the next CR and the next LF positions it has found and searches again only once it has passed them. I am also rewriting the other callers to use it.

Here I delete the local class and include EditorUtils.h. The shared reader has the same rules as the local one: an empty text gives no lines, a trailing break adds no empty line, CR LF is one break, and LF CR is two. So this file's callers should see the same lines. The test should compare the shared reader, on every short mix of "a", CR and LF, against a plain byte-by-byte split, so that the cached positions can never skip a break.